Running a model without a window takes a compare-specific wrapper, `runHeadless(model, results, true)`, which every caller needs, including simulation tests and the benchmark. A run should come straight from the simulation engine with one plain call, so this module and its tests stop depending on compare plumbing.

Today `syntheticObservations` runs the true channel through `runHeadless` from `compare/headlessrun.h`. It passes `true` as a third argument, holds the result in a `HeadlessRun`, and checks `run.outcome` against `RunOutcome::Completed`. Only the outcome is ever read, so the named variable and the flag add nothing here. The tests and the benchmark use the same pattern. Meanwhile the main window is moving to a `RunRequest` whose `told` and `ask` callbacks carry the texts and questions. So running a model belongs in the engine, and the headless variant is simply a run nobody listens to. I'll call the engine's `runModel(model, results)` from `simulation/engine.h` directly and check its outcome inline. The error string "The run of the true channel did not complete." stays as it is.

I'll keep `calibratedModel(model, request.chezyFactor)` as the input so nothing changes numerically. Every other includer of `headlessrun.h` must switch in the same pass. The tests should pin down several things. Synthetic observations must still equal a fresh `runModel` of the true channel. Calibration must still recover Chezy 45, and it should try the model first, then exactly the factors Brent's search asks for.